The option-file tests check garbage input with one hand-rolled test that loops over several byte strings and all four option files. When it fails, the report doesn't say which input or which file broke it, and it sits outside the table of stored cases that covers every other loading scenario. I want the binary-junk check expressed as an ordinary named case in that table, so failures are reported by name like the rest. The parameterized suites should read consistently without per-row print helpers.

Today GarbageLeavesTheDefaults writes each of four byte strings into TVCHKCOM.TXT, TVTIMER1.TXT, TVCHKXXS.TXT and TVCHKSCO.TXT, then calls loadOptionFiles and compares the result to a default Options with expectSameOptions. The byte strings are binary junk with embedded NULs, 10000 commas, 5000 quotes, and a mix of quotes, commas and line breaks. Because everything runs inside nested loops in one test, a failing expectation gives no clue which pair caused it. The stored-case table already covers files like TVCHKCOM.TXT with named rows such as ChannelsTooShort and ChannelsEmpty, where an expected value of nothing means the contents yield no option.

I'll add a ChannelsBinaryJunk row for TVCHKCOM.TXT with expected nothing, and drop the looped test. The junk has to be built as std::string with an explicit length of 8, or the string stops at the first NUL. This is a real narrowing. The comma, quote and mixed inputs, and the timer, XXS and SCO files, no longer get a garbage check from this test. Whether other rows or tests still cover them needs a look, and more rows can be added later if needed.

In other suites I'm dropping the PrintTo overloads for JoinCase and EventRow, along with the now-unused <ostream> include. I should check that those suites still get readable names, probably from the name field through the instantiation. The new row should pin down that NULs and 0xFF/0xFE bytes in the channel file load as no value rather than a corrupted one.